When the operator interface is released while a reboot is in progress, for example by a disconnect or at exit, the restore after the reboot reports a "closed" failure even though the restart itself has finished. At the same time, storing the interface before the reboot keeps going as if nothing had happened. The restore should count as done. The store should stop instead of sending a frame for a connection that no longer owns the operator's byte.

In restore_session_after_reboot, once the Turn is taken, a released interface goes back to fail(label, MotorError::closed()). The restart has already happened by then. A release means the operator's byte has gone back to the motor, and the connection whose byte the resume would write is gone. There is nothing left to restore, so reporting an error is wrong. I'll return an empty CommandResult instead, which is success, and reword the comment to say the restart is complete. It does not help to let the resume carry on. It would write a byte for a connection that no longer exists.

store_interface_and_reboot has the opposite gap. It takes a Turn and calls turn.operator_byte and motor.send with no released check. After a release this connection shouldn't change the motor anymore, so here it must fail with MotorError::closed() before the byte is computed. It is an error in this case because the reboot hasn't happened yet. Tests should release during each function. The restore should then succeed and send nothing. The store should fail as closed and send no interface frame. Callers that handle the old closed error from restore probably need a look.